The main window's handles (main window, status bar, toolbar, category combo, right-hand list view, toolbar height) live as loose globals that any file reads and writes. They should be gathered into one named grouping so ownership is clear and the note window code keeps working against it.

Right now NoteWindows::Make passes the global hWndMain as the owner when it calls CreateWindowExA for a CLASS_NOTE popup. The same handle and its siblings (hStatusWnd, hToolbar, hCategoryCombo, hWndRechts, nToolbarHeight) are read and written directly in the quick-window, toolbar and card-list code. Once these move into a single MainWindows object, every bare reference has to become a member access. In this file that means the note window's parent argument becomes MainWindows.hWndMain, and I re-wrap the call to fit the line width. Nothing else about the note window changes: same styles, origin, kNewWidth/kNewHeight, and the same nullptr result and NW04 log when class registration or creation fails.

I don't keep forwarding globals or macros for the old names. A clean rename makes the compiler flag every leftover use, which is how I'll find the remaining files that still need editing. One ordering detail matters. A note made before the main window exists gets a null owner, the same as before, as long as the member starts out null the way the global probably did. A test should create a note after the main window is up and confirm its owner is MainWindows.hWndMain.